The index's hash tables still live on the general heap, so their large backing arrays are placed differently from document memory, and nothing lets a caller size a table ahead of time. Large index tables should use the same large-block memory as documents, while still staying on the checked heap under AddressSanitizer.

Today this file routes document blocks through AllocateLarge and FreeDocumentMemory. The index tables, such as the slots vector in HashSlots, go straight through std::vector's default allocator. HashSlots is meant to move to a TableVector over uint64_t, which probably needs a plain allocate and free pair that takes a size. So I'm adding AllocateTableMemory and FreeTableMemory. Blocks at or above kLargeBlock go to AllocateLarge, and FreeDocumentMemory releases them. Smaller blocks use malloc and free. Because free receives the size, it can pick the same path the allocation took, with no header and no lookup. A zero-byte request becomes one byte, so malloc never returns null for a valid empty request. Under TESSARO_ADDRESS_SANITIZER both sides fall through to malloc and free, the same way document memory is already handled.

Still to check: how TableVector is defined in the header, and whether it always passes the original byte size to the free call. A mismatched size would send a block to the wrong release path. Tests should cover both sides of kLargeBlock, zero-size requests, and a rehash that moves slots from a small block to a large one.